Several places ask the VST library for an instrument's information record, and each does it in its own way. The editor code already zeroes the record and rejects an empty handle. The render start, state identification and plugin-info paths each call the library on their own. All of them should describe an instrument the same way, so no caller can read a stale or partly filled record.

In StartRenderCommand I build a zeroed BASS_VST_INFO and call BASS_VST_GetInfo directly to read initialDelay, falling back to 0 on failure. The editor code has a private QueryPlugin that zeroes the record first, because the library leaves it untouched when it cannot answer, and it also treats an instrument of 0 as failure. Identify and PluginInfo repeat the raw call in slightly different forms. I move that helper next to the other instrument functions as DescribeInstrument and declare it in player/instrument.h. Every caller then gets the same zeroing and the same zero-handle check. Keeping the logic in one shared helper is better than copying the zero-then-query pattern into each file.

At the render start, a failed or empty query still yields a delay of 0, so the behaviour holds. PluginInfo keeps its own early QB_FAIL_NO_PLUGIN check before the hold and release of render calls. Nearby, kBytesPerFrame is repeated in several files, and it probably belongs with the shared audio constants as well. A test should check three things: a handle of 0 returns false with a zeroed record, a failed library call leaves the record zeroed, and a render start on an instrument that cannot be described uses a delay of 0.